Our GUI test helpers can only hand synthetic mouse events straight to one component's own handlers. A real click does more: the window finds the component under the pointer, that component handles it, and then the mouse listeners on its parents do too. So we cannot test things like "a right-click on the sequencer's Reset button leaves the steps alone" the way a user would make it happen. We want a way to put a component in a window that needs no display, and press, release or click at a position so the event takes the real window path.

Today the helpers mouseDown, mouseDrag, mouseUp and click build events from the desktop's main mouse source and call the given component's handlers directly. That is fine for unit-level checks of one handler. But the caller has to know the target in advance, so nothing is hit-tested. A mouse listener attached to a parent never hears about the event either. A bug where a right-click falls through to a child, or where a parent listener reacts to it, stays invisible. The editor-in-host test can catch such a bug only with screenshots and a real display, which we often do not have.

What I need is a real peer, so that handleMouseEvent on the ComponentPeer drives a MouseInputSource. That source then does the hit-testing and the listener dispatch itself. I will write a HeadlessPeer subclass of juce::ComponentPeer that has no native handle and ignores painting, titles, icons and similar calls. It only records its bounds. Its localToGlobal and globalToLocal offset points by the bounds' position. It says it is focused, and contains tests against the zero-origin bounds. A private Window component overrides createNewPeer to return one. The constructor sizes the window to the content, with at least one pixel in each direction so an empty component still gets a usable window. It adds the content at 0,0, calls addToDesktop(0) and makes it visible. Positions in the content's coordinates therefore equal window coordinates.

The source type matters. A mouse source asks the display where the cursor is, and with no display that answer is useless. The framework also takes no touch input on this platform. A pen source works and can carry the button in its modifier keys, the way a barrel button gives a right-click, so buttonModifier(button) goes in the modifiers. press sends two events. The first has no buttons down, so the pointer arrives at the position and the source settles on the component under it. The second presses the button there. release sends empty modifiers, meaning every button is up, so it does not need the Button argument. click is press followed by release. Both read the peer, and fail the test through ASSERT_NE if it is missing, rather than crashing.

I could extend the existing click with a flag instead. But those helpers go deliberately through the main mouse source to a known component. Mixing the two paths would blur what each one tests, so a separate class with its own lifetime is clearer.

The content belongs to the test, not to the window. The destructor removes the window from the desktop and takes the content out of it, so the content can outlive the helper and be reused. componentAt returns window->getComponentAt(position), which lets a test confirm where a press will land before it asserts on the effect. The header's usage summary and the class comment need to describe all of this, including the pen choice and the rule that the content's bounds become the window's.

A test should check several things. A click at a child's position reaches that child's handlers and also a mouse listener on its parent. A right click arrives with the right-button modifier, while a left click does not. componentAt names the expected child. Destroying the helper leaves the content with no parent.